Gateways that demand a client certificate need the tunnel's TLS channel, running over the stream socket, to present the certificate configured on that socket in blocking mode. Each failure should say what went wrong. A certificate from a CA the server does not trust, no certificate at all, and a key that does not match its certificate are different problems. Users should get a specific error code and a readable message for each, not a generic handshake failure. The channel-level loopback tests need to pin this down end to end, including that a successful handshake actually reaches the server with the right identity.

The loopback suite for the socket channel already drives TLS through a real local server. It covers cases such as switching TLS on before Open. None of it sets a client certificate on the socket, so nothing at this level shows that the certificate travels from the socket through USSLChannel into the handshake. The lower socket tests and the HTTP client tests cover their own layers. The blocking channel path stacks USSLChannel on top of the socket channel and the socket, so it can still lose the certificate or mangle the error on the way up. I want one table-driven test that runs the same server setup for each case.

The server side reuses the test TLS server with plain accept and clientCaFile set to the test PKI's CA. The handler calls startTls, writes back peerSubject followed by a newline, and then reads to the end. Reading the echoed line proves which certificate the server actually saw, not just that Open returned 0. For the success case I read exactly the subject's length plus one, close, and wait with kHangGuard for the server to finish with no recorded errors.

The refusal cases are about timing. Under TLS 1.3 the client finishes its side of the handshake before the server rejects the certificate, so the failure would only show up on the first read. I cap the server at TLS1_2_VERSION for "none" and "another CA", so the refusal lands inside Open. That needs openssl/ssl.h in this file for the constant. For those cases I expect Open to return the HResult form of HR_CLIENT_CERT_REQUIRED and the channel not to be open. I also expect the text to contain "none is set" or "refused the client certificate CN=Stranger Client", matching what the lower socket tests expect. The trusted-CA and mismatched-key cases leave serverMax at 0.

The mismatched key behaves differently. The certificate and key are probably loaded when the socket connects, before any TLS bytes are exchanged. So the channel only reports a failed connect: Open returns -1 and getLastError is 1232. The real cause, SEC_E_NO_CREDENTIALS_HR with "does not belong to the certificate", stays on the socket. I check the socket's m_error and getLastErrorText there rather than pretend the channel surfaces it. Whether the channel should later forward the socket's cause is a separate question, which I don't settle in this test.

Each case passes a std::optional client certificate to setClientCertificate, with std::nullopt for "none", so the file also needs the optional header. SCOPED_TRACE with the case name keeps failures readable. Each iteration builds a fresh server, SocketStack and USSLChannel, so the cases cannot leak state into one another. Properties come from target("localhost", port) with TunnelTransportEnableTls12Int enabled, so the client accepts the TLS 1.2 the capped server offers.